The printer keeps every dot it strikes as an exact position in a list until the paper leaves that sheet. A sheet of dense graphics, or one struck over and over, therefore grows in memory with the amount of data in the stream rather than with the size of the paper. Memory should stay bounded by the sheet size whatever the stream contains. The exact dot list must remain available for checking where dots land. Paper sides should be limited to 1–50 inches (a height of 0 still means 11), with the same rule applied everywhere.

Today `strike` works out each fired pin's place along the paper, divides by `sheet_height` to find its sheet, and appends a `Dot` to that sheet's vector in the `open` deque. `hand_on_before` later moves the front vector to the sink, which draws it. The header says memory stays bounded because a sheet is forgotten once handed on, but that only bounds the number of sheets held. Within one sheet, a dot struck twice appears twice, so the list grows with the bytes of graphics rather than with the area of the paper.

My fix is to stamp each pin's dot into a bitmap of the sheet under the head as it fires. A bitmap at pixel resolution has a fixed size for a given paper, so memory no longer depends on the stream. I considered de-duplicating the dot list instead, but in exact units a sheet holds an enormous number of possible places, so it would still not be bounded in any useful way. I still want the exact list for tests, since it is the only way to check placement to the unit. So I am adding a choice, `Strikes`, between stamped and listed. It defaults to listed so existing callers and tests keep their behaviour, and the job asks for stamped. The unit constants and `Dot` move to units.h so the bitmap code can share them.

A column of pins reaches eight pin pitches below the head, so the lowest pins can land past the sheet's end. Stamped mode needs a second, short bitmap for the top of the next sheet. When a sheet is handed on, that strip is overlaid onto the fresh sheet and then cleared. This works only if a column touches at most two sheets. That is the reason for the new 1-inch lower limit, which also stops a single line feed on a tiny sheet from producing thousands of pages. The 50-inch upper limit, which keeps a bitmap small, moves here from the job code. Then the printer and the job's paper check share both bounds, and the check is written as "within" so NaN is refused.

The hand-over to the sink has to recycle bitmaps, not allocate one per sheet. The printer swaps its bitmap into the `Sheet`, calls the sink, and swaps back whatever the sink left. It replaces that bitmap if its shape differs from the strip's, and then clears it. The job keeps two bitmaps taking turns: the writer clears a sheet once it is written and returns it as a spare. `hand_on` waits for that spare only when the sheet is inked, and a blank sheet is handed on without a bitmap. This puts memory at about two sheets.

Edge cases: the head past the sheet's width still strikes nothing. When all nine pins fit on the current sheet, the whole column can be stamped at once; otherwise each pin is routed to the sheet or to the strip. The place on the sheet is the paper position modulo `sheet_height`, which assumes earlier sheets have already been handed on before striking. I need to confirm that holds on every path that moves the paper. What the printer's bitmap holds after a sink throws mid-hand-over still needs a look.

Tests should check that PNG output is one-bit, carries its resolution, and contains every dot. Random graphics running past the right edge, after a leading blank sheet, compared pixel by pixel, would cover both the column split and the blank-sheet path. I also want a test that paper below 1 inch, above 50, or NaN is refused.